A truncated image file has no test today. The loader should reject a file cut short at any point, whether at a record boundary or mid-record, with one of its two usual messages, and should never read past the end of the data. A test needs to hold it to that for every cut length.

The existing image-file tests change single bytes of the span and check that each change fails. No test covers a file that simply stops early. A short file is what an interrupted transfer or a half-written download leaves behind. A length field near the cut could point past the end of the buffer, so I want a test that drives every prefix through the reader. Picking a few hand-chosen offsets would miss the cuts that land inside a record header.

The test builds a good file from sample_contents with build_image_file. It then feeds read_bytes every prefix from zero bytes up to one short of the full size. Each prefix must come back not ok, and the error must be exactly "File verification error\n" or "File parse error\n". The test does not say which of the two, because a cut at a boundary and a cut mid-record probably fail at different stages. The empty prefix is included too. To catch the reader running past the end, I'm relying on sanitizers; the assertions alone can't see that. Each failure message carries the length so the failing cut is easy to find.